When a download breaks partway through, the tool throws away everything it already received and fetches the whole file again. On large files or flaky links this wastes time and bandwidth. After a break, it should pick up from where it stopped when the server still serves the same content. Users also need a command-line way to keep the old start-from-zero behaviour.

Today each exchange zeroes m_nDownloaded, and DownloadFile always recreates the temporary file with CreateFileForWriting. Any broken transfer counts against a single brokenAttempts bound and starts over. The session side is gaining resume support: a validator, ranged requests, appending to the temp file, and m_bResume defaulting to TRUE. That makes resume the default. What is missing in this file is a switch that turns it off. So I add a --no-resume option, documented in kUsage, and a bNoResume field in Options. I put it in the same bool-flag lookup as --progress, --quiet and --verbose, so a value like --no-resume=x gets the same "takes no value" error. I widen that chained ternary into a column layout so it stays readable with four entries.

After ParseCommandLine succeeds, I set session.m_bResume to FALSE when the flag is given and TRUE otherwise. Setting it explicitly in main keeps the choice visible here rather than relying only on the member's default. The download loop then sets m_bRestart from m_bResume after each break it retries, so under --no-resume the next exchange asks for the whole resource. A test should check that --no-resume parses, that --no-resume=1 is rejected, and that a broken transfer under the flag rewrites the file from zero while the default run continues from the bytes it already holds.